When the balanced profile restores a node's governor and its tunables, some tunables are never taken back. Once the governor is back, the kernel fills those files itself and ignores the written value. Today each such tunable counts as refused, and its node stays pending, so every later retry writes it again. That wakes the phone for nothing for the rest of the boot. Such values should be reported separately as passed over and should not keep the node pending. Genuine refusals, such as a governor that would not switch or a missing file, should still be retried.

In `restore_governor_group`, each allowed 'G' or 'T' line is formatted into a path and value, and it is written with `write_device_value` only if the node is present. A write that fails, or a node that is not present, bumps `counts->refused`, sets `refused`, and adds the governor or the tunable's leaf name to `refused_names`. Any refusal then calls `note_pending` for the node. A tunable that the restored governor rewrites with its own value therefore fails in exactly the same way as a governor the kernel will not switch. The node is marked pending, and the retry path keeps coming back to a value the kernel will never accept.

I will tell the two cases apart using what the group has already achieved. If the node is present and a governor line in this group was written successfully, a failed tunable whose file exists as a regular file is not something a later retry can fix. I will check the file with `lstat` and `S_ISREG` on the path that `device_path` produces. One tunable may depend on another, so I will not give up on it at once. I will set it aside and write it once more after the rest of the group. If that second write also fails, it goes into a new `passed` count and `passed_names`, and it does not touch `refused`. I will pull the formatting and writing into a small `write_line` helper so the first pass and the deferred pass share it.

There are edge cases. `governor_took` is only set by a governor line that succeeded earlier in the group, so a tunable that comes before its governor still counts as refused. So does any tunable whose file is missing, or whose node is absent. The deferred store is a fixed array of 16; anything past that falls back to refused. A governor that failed leaves its tunables refused, which is correct, because the node really is not back.

Callers need to change too. `apply_balanced` must not return early on a retry when only `passed` is non-zero, because the state still has to be rewritten without those lines. It and `back_off` should print the passed-over names. The fake writer used in tests gets a keeps-own file that forces a chosen device file to hold its own value. The test should show three things: the governor is restored, the chosen tunable is reported as passed over, and the node does not show up under restore pending. A second retry should then write nothing to that file.